The script language has no way to write time values such as minutes, seconds, ticks or frames. Scripts that work with the scene's timeline therefore have to convert everything by hand. Time literals should parse as real time values. Their frame part should follow the scene's current frame rate, not a rate fixed when the script was read.

The AST header lists node kinds (Literal, Var, Path, ArrayLit and so on). AstNode carries one constant Value in `literal`. A time literal fits poorly there. Minutes, seconds and ticks resolve to a fixed tick count when parsed, but frames do not. How many ticks a frame takes depends on the scene's ticks-per-frame at the moment the expression runs. If I folded frames into ticks at parse time, a script parsed before the frame rate changes would be wrong.

So I am adding a separate TimeLiteral kind. Its `literal` holds the fixed ticks, and a new `frames` double holds the frame count as written. A double allows fractional frames. The evaluator then returns the stored ticks plus the rounded product of frames and GetTicksPerFrame. The parser also has to build the node from the lexer's Time token, and DumpAst needs a form for it. A test should check the dump and the ticks after the frame rate changes between parse and evaluation.